When a page with a CMYK colour profile is exported to PNG or merged into a TIFF as RGB, the profile is silently dropped. The JSON reports for both split and merge should say that a page's profile was left out and why, so users are not left wondering where it went.

Right now the test ACmykProfileDoesNotFollowItsPageIntoRgb only checks that the CMYK profile does not end up in the written PNG or TIFF. Nothing records that it was dropped, so the report says nothing about it. Leaving it out is correct, because a CMYK profile does not describe RGB pixels. The gap is that users get no explanation. I want a per-page reason on PageOutcome for split and a per-source reason on SourceOutcome for merge. Both come from one helper working on ImageFacts. The helper returns nothing when there is no profile or when the space is "RGB " or "GRAY". Otherwise it returns a sentence that names the space with trailing spaces trimmed, so the wording is "CMYK colour profile".

In split, exportOnePage should fill the reason only when the write succeeds. Its brace initialiser, and the one in copyPageAsStored, need one more field. The merge path needs the same reason on the outcome for its source. Both report printers should emit "profile_dropped" only when the reason is non-empty. The test should pin the phrase "CMYK colour profile" in outcomes[0] for both split and compose. Compose currently sits inside ASSERT_TRUE, so its result has to be kept in a variable before the outcomes can be read.